The cursor framework is wired to the shell through a loose pair of callbacks: a cursor-routine function pointer and a busy-flag-clearing lambda. Nothing ever uninstalls them, so a destroyed view or finished test fixture can leave the framework holding stale hooks. The shell's obligations to the cursors should be an explicit interface that the view implements. It should be installed on construction and cleared on teardown.

Today the test fixture calls cursor::InstallCursorFramework with a brace-initialised pair: the address of userCursor and a lambda that bumps busyClears(). The view does the same with callCursor and a lambda that zeroes g_busyFlag. Neither side removes the hooks afterwards. TearDown only restarts the cursor state and drops the workstation, and the view has no destructor at all. Replacing the pair with an abstract host is clearer. It has two methods, callCursorRoutine and clearBusyFlag, and the framework receives a host pointer. CEkAPIView already inherits from gks::Workstation, so making it also the cursor host mirrors that, and passing nullptr gives a natural way to uninstall. The old CursorHooks.h and ShellCalls.h includes give way to CursorHost.h and CursorRouting.h across the fixture, the view, gksCursor and the benchmark.

In this fixture I add a nested Host that forwards callCursorRoutine to userCursor and counts clearBusyFlag calls. It lives as a member beside the BandWorkstation view, and I install its address in SetUp. TearDown then installs nullptr before clearing the workstation. The framework probably must tolerate a null host when a cursor fires with nothing installed, and that still needs a check. Tests should confirm that deliveries reach userCursor and that busyClears() counts as before through the new interface.